When the server connection drops after a task insert has been sent, the insert fails and gives no hint that the task may already be in TNV_TASKS. If a caller simply retries, the daemon can run the same task twice. The failure should say that the outcome is unknown and that the caller should check TNV_TASKS before inserting again.

Today doInsert binds NODE_ID, TASK_ID and EXTRA_DATA and calls query.exec() with no handling around it. Any YException goes straight up with the generic "error in query" text. The query layer is changing so that it no longer runs a non-repeatable statement again once it has gone out. In that case it throws and sets outcomeUnknown(). An INSERT is not repeatable, so a lost connection after sending now leaves the caller unsure whether the row exists. A blind retry by the caller would give the daemon a duplicate task. I catch the YException and check outcomeUnknown(). If it is false, I rethrow unchanged, so ordinary errors keep their text. If it is true, I throw a new YException that says the task may or may not have been applied, tells the reader to look in TNV_TASKS, and appends the original message.

I leave the retry logic with the query and do not add a retry here, because retrying is exactly the hazard. TNVAuditItem::save already has the same wrapping. A test should simulate losing the connection after the execute is sent. It should assert the new message and that only one row exists. A second test should assert that an ordinary failure still rethrows the original exception.